Wave sound effects and MIDI music cannot play at the same time. Each player opens its own audio device. Some drivers, SDL's dummy driver among them, allow only one device per process, so whichever player starts second gets no output and goes silent. Effects and music should both be heard together, mixed through the one output.

Right now WavePlayer holds an AudioOutput by value, constructed with itself as the single source. MidiSequencer makes its own AudioOutput through a unique_ptr in startSynth(). Each AudioOutput opens a separate SDL playback device and calls exactly one source's render() from fill(). On a driver that opens only one device, the second player's output stays closed. The fix is to have a single process-wide output that mixes any number of sources. AudioOutput::shared() hands out a shared_ptr, kept in a static weak_ptr, so the device is reopened once nobody holds it. Sources register with add() and remove(). The callback zeroes the buffer, renders each source into a scratch buffer and sums the results. I prefer this to a plain global singleton because the device is then closed when the last player goes away. No lock is needed for shared() because only the GUI thread creates players.

In WavePlayer, the member-ordering trick that stopped render() before the samples went is no longer enough, because the output outlives the player. The destructor must call remove(), which takes the device lock, so no callback can run on a dead source. The constructor calls add(). Copying has to be deleted now that the player registers its own address. MidiSequencer's destructor also removes itself, and only if startSynth ever ran. A test should play a wave effect and a MIDI piece at once and check that both finish.